The SolidBox test checks that a line hides its end only by passing through the box's inside, but it covers just one side face and only an eye looking outward from a face. Mirrored side-face, edge-grazing and inward-from-a-face cases should be pinned down so a one-sided boundary mistake cannot go unnoticed.

The table in ALineHidesItsEndOnlyThroughTheInside already has rows for lines that run level above the top, along the top face, along the side face at x = 1, straight down through the top, from an eye inside, from an eye on the x = 1 face looking outward, and a line of zero length. Every side-face row sits on the positive-x side. A test using comparisons that treat the two sides of an axis differently (strict on one bound, inclusive on the other) would still pass. I mirror the side-face row to x = -1 so both faces are held to the same rule.

Two more boundaries need a row. A diagonal from (2, 0.5, 0) to (0, 0.5, 2) should only touch an edge where two side faces meet, probably at (1, 0.5, 1). It must not count as hiding, just as running along a face does not. An eye on the x = -1 face looking through the box toward x = 5 should also count as not hidden, like the eye inside. These rows ask for no new behaviour. Whether the box code already passes all three still needs a run.